The test of the typed-field roads checks only that a stored amount or quantity reads back to the right value. It lets "5" be stored as "5" and "-0" as "-0". Every road that writes a money or quantity column should store the column's one canonical form. The test should then fail on any road that keeps the text as typed.

Today the Value branch of EveryWindowRoadHoldsToItsColumnsStatement asserts that something was stored and that Money::ReadStored of it equals the expected value. Reading back hides differences in form. "5", "5.0" and "5.00" all read the same, and so do "-0" and "0.00". A road that writes the text as typed therefore passes, while other code that compares or sorts stored text, or shows it unformatted, would probably see two forms for one amount. I want the test to pin the stored text itself, not only its meaning.

For Money and Quantity rules I compare *stored with expected.StoredText at the rule's decimals. I take those from DecimalsOf(rule, FieldDecimals{2, 2}), so a column with its own decimals is checked against them, and 2 serves as the fallback. Other kinds keep only the value check, since their canonical text is not what this statement covers. The edge cases worth a comment are "5" becoming "5.00" and "-0" becoming "0.00". I also extend the header comment to state the rule. Any road this catches probably still needs its write fixed.